The startup warm-up loads fonts but leaves the app logo and the no-user profile picture to be decoded from disk when the first screen paints. That delays the first frame. The warm-up should also decode those two images ahead of time. Each image should be decoded once per process, not once per widget.

StartupWarmUp::run measures a Latin-and-Japanese string so both fonts load, and it touches IconFont::family. It does not touch any images. ProfileImage loads icon_no_user.png in its constructor and scales it into a per-instance picture_. AppLogo already has a static source() accessor, but it is private, so the warm-up cannot call it. The first widget to appear therefore pays for the image decoding. The warm-up runs before app startup waits for the credential store's answer, so this is probably idle time we can fill.

My plan is to make AppLogo::source public. I will move the ProfileImage load into a public static noUserPicture() that caches the scaled pixmap in a function-local static. paintEvent will read that cache, and the picture_ member goes away. Then run() calls both accessors. If the asset is missing, the accessor returns a null pixmap once and painting skips it, as it does today. A test should check that noUserPicture returns the same object on repeated calls, and that it is twice kPictureWidth wide when the asset exists.